The command-line uploader resends a packet the receiver refuses without end, so a script can hang on a receiver that keeps refusing. I want `--retries N` on `upload`: refused more than N times ends the upload with a clear message and "Upload Failure", while exactly N refusals still succeed. The silence limit also wrongly fires while the engine scans noise that has already arrived. Files should be checked before the port and say the system's reason, so no port is opened for a bad file. `--help`/`-h` should print usage and exit 0 wherever it appears.

Today `TransferSession::SendPackets` answers a refusal (ERR or a wrong checksum echo) with a log line and sends the same packet again, with no count. The only ways out are cancel or a missing token, both reported as Cancelled. In the CLI the silence limit runs on `sinceData_`. When the receiver sends a burst of noise, the engine works through it slowly. The new test's comment puts scanning at 1 ms per byte, so 2500 bytes take about 2.5 s and can cross a `--timeout 2` even though nothing was silent.

The resend cap belongs in the session, because that is where refusals are counted. I will have `SendPackets` return an optional Outcome: nullopt when every packet went through, and a value to end the upload, which replaces the `bool& cancelled` out-parameter. The count resets on each accepted packet. Once it exceeds the limit, the session shows "Packet N still refused after L resends: giving up" and then the usual upload-failure message. A negative limit means never give up, which keeps the windows unchanged. The CLI sets the limit from `--retries`, parsed by a shared `ParseCount` that `--timeout` also uses, so malformed input like "many" exits with status 2.

For silence, I could restart the timer on every received byte, but arrival is already counted. What is missing is the engine's own progress. In `Wait` I will compare `session_->ReadPosition()` with a remembered `takenUpTo_` and restart `sinceData_` whenever it moves. Silence then means neither new bytes nor consumption.

`--help` is checked across all arguments before any other parsing, so it wins even alongside a bad port or a missing size. File checks run before the port opens and go through a common file helper, which probably reports strerror-style reasons. A missing path reads "No such file or directory", a directory given as upload input reads "Is a directory", and a directory as OUT reads "not a regular file". That behavior still needs a look in the helper.

The tests should pin the boundary on both sides: the simulator refuses packet 1 three times, so `--retries 2` fails with status 1, the "still refused after 2 resends" text and "Upload Failure", and `--retries 3` succeeds with status 0. A 128-byte download behind 2500 noise bytes with `--timeout 2` must succeed. Each bad-file case must exit 1 with its exact reason and never mention "COM Port". `--retries many` must exit 2, and `--help`/`-h` placed after other options must exit 0 with output starting "usage: orvane-cli".